The `Controls` struct that the main window passes to the Qt window adapter names its members after old form control names: `bildschirm` for the screen, `velo` for the speed picture and `check` for the "Stop" checkbox. A reader of the adapter or of the window's constructor cannot tell what each one is without going back to the form. The members should be given English names that say what each control does, and the mapping to the form's control names should still be easy to find. Behaviour must stay the same.

Today the `Controls` struct carries three pointers whose names come from the form. `bildschirm` is the `ScreenArea` for `Picture::Bildschirm`. `velo` is the `PictureArea` for `Picture::Velo`. `check` is the checkbox found under "Check1". Code that uses them reads poorly. In the adapter, `m_controls.check->isChecked()` gives no hint that this checkbox is what ends the animation. `area()` returns either `bildschirm` or `velo`, and that says little to someone who does not know the form.

I'll rename them to `screen`, `speedBar` and `stop`. In the struct I'll add a short trailing comment on each pointing back to the form identity: `Picture::Bildschirm`, `Picture::Velo`, and for `stop` the "Stop" checkbox that ends the animation. That way the link to the form is kept in one place. I'll leave the `Picture` and `TextBox` enumerators and the "Check1" lookup string alone. Those name the form's controls and are used well beyond this struct, so renaming them would be a much wider change with no gain in meaning. The same goes for `checkValue` and `setCheckValue`: they belong to the operations interface that the form logic calls, so they keep their names for now.

Each rename is mechanical, but every use has to follow. In the `MainWindow` constructor the screen pointer is passed to `TimeSignalView`, `ScrollReadout`, `ViewOptions`, `ViewActions` and `LegendWindow`, and it is also the sender in the queued `legendBesideChanged` connection and the captured `screen` in its lambda. All of these move to `controls.screen`. With the shorter name, the `ViewOptions` and `ViewActions` constructions fit better when the call is broken after the `=`, so I'll reflow them.

In the adapter the uses are: `area()`, the shape and line setters, `beamAt`, `beamStopped`, `setTextInUse` (which calls `setEntryAccepted`), and `checkValue` and `setCheckValue`. I still need to check that no other file reaches into `Controls` by the old member names, such as tests that build a `Controls` directly. The compiler will catch any I miss, because the old names disappear.

Nothing in behaviour changes. The same widgets are looked up by the same names. The `m_ended` guards stay as they are, and `checkValue` still returns 1 once ended. The existing tests should pass unchanged apart from their spelling of the member names. No new test is needed. If one is added, it should only confirm that `area(Picture::Velo)` returns the speed bar widget and that `checkValue` reflects the "Check1" checkbox state.